Smoothed stabilisation becomes unusable when the smoothing window is very large. For every tracked point, the smoothing pass steps through each frame of the window one by one and stores every sampled position before fitting a line. A point that stays valid before its first key or after its last can have a window reaching across billions of frames, so a window near the integer limit stalls the estimate and tries to allocate enormous buffers. The smoothed targets and weights should stay exactly as they are, but the cost should no longer grow with how far the window runs past the keys.

At present, `smooth_pairs` handles each path that has an "x" track and is valid at `frame`. It grows `lo` downwards and `hi` upwards one frame at a time while `point_valid_at` holds, staying within `frame ± w` and the int32 range. It then sizes `xs` and `ys` to `hi - lo + 1`, fills them through `eval_at`, and passes each to `fit_line`. Both the walk and the buffers are linear in the window. With `w` near 2,000,000,000 and a point that remains valid outside its keys, that means billions of validity checks and billions of doubles, long before any fitting happens.

The only frames that carry real information lie between the first and last keys. Outside that stretch the track probably holds the end key's value, and I am relying on validity staying fixed there too. That assumption needs to be confirmed in `point_valid_at` before I build on it. If it holds, the walk outwards can jump straight from a key to the window limit, or from the limit to the key boundary, with a single check. A new `window_end` does this. It clamps `frame + dir * w` into int32 once, and as soon as the next frame falls before `first` or after `last` it jumps the whole held stretch. Each jump still begins with one validity check on the next frame, so a point that turns invalid just past a key stops at that key.

The fit must also avoid touching every frame. Least squares over i = frame - lo needs only count, Σi, Σi², Σv and Σiv. For a run of a constant value those sums have closed forms: an arithmetic series for Σi, the square-pyramidal formula for Σi², and v multiplied by each. I will put these into a small accumulator with `add`, `add_constant` and `line`. `window_line` then adds the held first-key value before `first` in closed form, evaluates each keyed frame with `MP_eval`, and adds the held last-key value after `last`. I could have kept `fit_line` over a shorter vector that skipped the held stretches, but the line's indices have to count the real frame offsets, so the sums are the natural shape. I will also reimplement `fit_line` on the same accumulator so both paths share a single slope and intercept formula, including the single-frame case (flat line through the value) and the empty case.

There are several edge cases. `add_constant` has to do nothing when `i1 < i0`, which happens whenever the window starts on or after the first key, or ends on or before the last. Evaluating the frames between keys with `MP_eval` rather than `eval_at` is probably equivalent, but I want to verify that so the targets do not shift. Σi² reaches around 10^28 for the largest windows, so doubles lose low bits there. For a held constant, though, the fitted line should still come out flat to within float precision. `at` and `share` already use `lo` and `hi` as long long, so they need no change.

I will need `<algorithm>` for `std::clamp`, `std::min` and `std::max`. The code also reads `point_key_frame`, `MP_num_points` and `MP_value_read` for the end keys.

The tests should cover two things. First, a point valid before, between and after two keys: for windows of 15 and 40, the smoothed target must match `fit_line` run over explicitly evaluated frames, and for a window of 2,000,000,000 it must finish with a weight of 1. Second, a point that is valid only up to its single key: with the huge window it must produce the held value as its target, plus the exact triangular weight computed from `lo` near the window limit and `hi` at the key.